In the record editor, date fields show the date in the database's stored form instead of the short form the user types it in. Choosing a train numbered 0 quietly selects train 1. Dates should show in the computer's short form, and the chosen train should be exactly the one picked, so that edits and deletes reach the right row.

Today `showRecord` fills each box with `RecordSet::textOf(value(column))`, which is just the raw stored value. The reader, `valueFromText`, now takes dates through the program's single entry-date parser, so it makes sense for display to use the matching short form. I'll call a record-set method that knows the date columns: it parses the stored date and formats it short, and falls back to `textOf` when the value is Null or the parse fails. Since `shown_` keeps the displayed text, an untouched box should still compare equal and not be rewritten. Anything that parsed a box's text as a stored date now has to read the column value instead. `frmEditData::cmdGo_Click` does this with `txtFields[2]`. `frmEditProject` also has to declare its date columns.

In `chosenTrain`, a train key of 0 is rewritten to 1. That makes later checks, such as the delete guard against `LoadedTrainNumber`, address or refuse the wrong train. I'll return the key exactly as stored. Tests should pin down three things: a date column shows in short form, an unchanged date box is not written back, and picking train 0 yields 0.